After I cancel the making of the decimation levels, the buttons of the levels that were never made stay greyed out. The only way to get them back is to start the levels over some other way. Those buttons should stay usable and make the missing levels again. The level I clicked should then be shown as soon as it is ready.

Saving a large model also gives no sign that anything is happening. And status messages can disappear behind a toolbar's extension button. Messages need a clear place of their own, and a save should show that work is under way.

Today `UpdateActions` enables a level's action only when the model is loaded, the level exists (100% always counts as made), and no file work runs. After a cancel, every level that was not finished stays disabled with no way back. The `LevelReady` handler takes no percent; it only relabels and updates the actions. `ShowState` ties the progress bar's visibility to `IsBusy()` alone, so a save running by itself shows nothing. The status text goes into a plain `QLabel` through `setText`.

For the levels, I enable an unmade level's action when the document reports that levels are missing, not only when the level exists. Clicking it should start the levels job again. Probably the click handler records the wanted percent in a `levelAwaited` member, which the header also needs. When `LevelReady` arrives with that percent, I clear the member and call `ShowLevel`, so the user sees the level they asked for without clicking twice. If the job ends first, for example because it is cancelled again, a `JobEnded` handler clears `levelAwaited`. That way a later, unrelated run cannot suddenly switch the view. The handler also relabels the actions so the unmade ones say they will make their level. `LabelLevelActions` still needs a look to confirm it gives that wording.

For saving, the writers report no share done, so a percentage would be fake. When `IsSaving()` is true and nothing else is busy, I set the bar's range to 0–0 so it shows an indeterminate indicator. When a real job runs, the range goes back to 0–100. The cancel button still follows `busy` only, because a save cannot be cancelled. The status text now goes through the new message line's `SetMessage`. The constructor places that widget in the window's own status bar across the full width, replacing the status bar that was embedded in the bottom toolbar. This file therefore swaps the `QLabel` include for the new header.

A test should pin down several things. After a cancel, a missing level's action is enabled. Triggering it restarts the levels and shows that level once it is ready. A second cancel leaves nothing pending. The levels test will expect the status wording "again with the engine chosen" instead of "made again", so the document's messages change too. A further check could assert that the bar is indeterminate during a save alone and returns to 0–100 afterwards.